When someone signs in and the same request also renders the information page, that page lists the raw request parameters, and the typed password appears there in plain text next to the user name. The password should never be echoed back once the login has read it. Everything else on the page, including the user name, should still appear as it does now.

At present Login reads uid and pw through wr.rParam and checks the login, but it leaves the request's parameter strings untouched. The information page later prints those raw strings, so "pw=Secret1" shows up beside "uid=bob". The real cause is that the original text stays in wr.Req.formParams, wr.Req.queryParams and wr.Req.unparsedParams after Login has finished with it. I will rewrite the value of every field named pw, compared without case, to "*****" in all three strings, but only when pw is not empty. I do this right after the read, so the check still gets the real value. It is better to mask the value than to drop the field: the page still shows that a password was sent, and the & layout of the other fields stays intact. Fixing the information page instead would not help anything else that reads those strings.

For the edge cases, I split on '&' and keep empty pieces, so a trailing or doubled '&' survives. A piece with no '=' or with an empty value is left as it is. The name is lowercased with asciiLower from util/encoding.h, so I need to add that include. The routing test should check that "Secret1" is missing from the info body while "uid=bob" and "Signed in: bob" are still present.